In a wrapping or single-line row flex container, baseline-aligned items whose baseline falls outside their own box (for example a column whose first child overflows it) get a line cross size that disagrees with browsers. The line should be sized as browsers size it.

When layoutFlex sizes each line, it tracks the largest item cross size and, for baseline-aligned items in a row, the largest extent above and below the baseline. Both extents start at zero, so they can never go negative. That is fine while every baseline lies inside its item. But a column whose first item overflows it can report a baseline below its own bottom edge. The part below the baseline is then negative, and clamping it to zero makes above + below too large. So the line ends up taller than a browser's, probably as in corpus case g-0391.

I will start both extents at -kInfinity so that the real maxima survive, negative or not. That leaves an edge case: a line with no baseline items would keep above at -kInfinity. So I set line.above to zero in that case and use the largest cross size alone. Lines with baselines still take the maximum of the largest item and above + below. A test should pin the case of a column whose first item has no text, and keep ordinary baseline lines unchanged.